When the machine is reset or a saved state is loaded while the tape is playing or recording, the processor's cycle count jumps. The tape then reckons an absurd elapsed time and leaps far along or misbehaves. The tape should simply carry on from where it stood, with no jump in position.

Each tick, tape_sample_tick computes elapsed as cpu_cycles minus tape_last_cycles in unsigned 32-bit arithmetic. It then divides that by tape_sample_period into tape_accumulator. A reset or a state load can move cpu_cycles backwards. When that happens, the subtraction wraps to a huge value and the tape position races ahead. A jump forwards would also be counted as real playing time. My main fix is to rebase the tape's clock whenever the CPU clock restarts. I'm adding a function that sets tape_last_cycles and tape_last_edge to the current cpu_cycles. machine_reset calls it after cpu_reset, and load_state calls it right after state_commit. The header needs its declaration, and the machine file needs to include the tape header.

As a backstop, I treat elapsed as a signed value and clamp it to zero when negative. That guards any path I might miss. Clamping alone wouldn't handle forward jumps, and it leaves tape_last_edge stale, so the explicit restart is the real fix. A test should reset and load a state mid-playback and check that tape_position barely moves.